When every candidate offers the largest number of matings a data record can hold (2147483647), the summary statistics can come out wrong. The sums of matings offered are multiplied in 64 bits, and those products overflow. Breeding values so large that their sums overflow have a similar effect. The run still prints "TUK initialised: starting Evolutionary Algorithm" and then searches on fitness values that are infinite or not numbers, so it never improves. Extreme but legal mating counts should give correct statistics. Breeding values that are too large should end the run early, with a message naming the sex concerned.

Today `count_real` rounds a 64-bit count to single precision and widens it back to double. That single-precision rounding is deliberate, because the last digits of the summary depend on it. The products of counts are formed in `std::int64_t` before they are rounded: `(nm - 1) * N[0]` in the male variance divisor, `2 * N[si]` in each candidate's share, and `N[0] * N[1]` in the cross-sex weighted relationship. The old comment assumes 64 bits is enough for thousands of candidates. It is not. Each candidate may offer up to 2^31 − 1 matings, so a few candidates per sex already push the sums past 2^32, and `N[0] * N[1]` then passes 2^63. That is signed overflow. The weighted relationships built on it are garbage.

I want the product to be exact before it is rounded to float, so that the rounding stays a single step, as the comment promises. Converting the factors to double first would give the wrong result: above 2^53 the double product is already rounded, and rounding again to float can differ from rounding the exact value once. So I'll add a `count_product` that multiplies in `__int128` and then goes through float to double, just as `count_real` does. I'll use it in all three places so that none of these products is formed in 64 bits any more. For the male divisor, the float cast of the returned double gives back the same float, so that value is unchanged for inputs that never overflowed. The female divisor already multiplies in float and can stay as it is. `__int128` is a compiler extension, so I should probably confirm that every toolchain we build with supports converting it to float.

The second problem is overflowing breeding values. If the sums of merit or of squared merit overflow, the variance becomes NaN. The guard `variance > 0.0 ? sqrt : 0.0` then quietly turns that NaN into a standard deviation of 0, which hides the failure. I'll keep a NaN variance as NaN, while a small negative rounding still becomes 0. That way the failure reaches a check instead of disappearing.

The check belongs right after `merit_scaling_of`. For each sex it requires `mean_merit`, `sd_merit` and `k_factor` to be finite. If any is not, `handle_error` ends the run with a message naming the male or female candidates. A separate message covers a non-finite `expmerit`, the merit expected under random mating. I'll move the "TUK initialised" screen line after the check, so that a run that stops does not first announce the search. The summary block has already been written by then, which seems fine as a record of what went in. The fitness computation elsewhere gets its own finiteness check for anything that slips past this one, such as huge relationships or weights.

Some edge cases need care. A sex whose mean is finite but whose spread is NaN must still be caught, and the change to `sd_merit` makes sure it is. An infinite mean with a finite spread is caught directly. `k_factor` might only become non-finite through the scaling itself, so checking it separately is worthwhile. I should also look at how `merit_scaling_of` treats a NaN spread, for example whether it compares the spread against `scale_threshold`, since NaN fails every comparison.

Tests should cover two things. First, a herd where every candidate offers 2147483647 matings must run to success, and because every candidate offers the same amount, its Average Weighted Relationships rows must equal the plain Average Relationships rows. That fails visibly if any product overflows or the shares come out wrong. Second, breeding values large enough to overflow must end the run with the terminated status, a message naming the sex, and no "TUK initialised" line on screen.